The platform layer has no way to tell whether the program runs as a 32-bit process under WOW64 on 64-bit Windows. Features that depend on WOW64 redirection therefore cannot account for it. The simulated PC needs a per-machine setting to model this, and it should default to not WOW64.

Right now the simulated system info answers questions about the system directory, the version, power, disks and memory. None of them covers WOW64, so nothing above the platform interface can ask whether it runs as a 32-bit process on 64-bit Windows. I'm adding a query for this to the SystemInfo interface. Both the Win32 and the simulated backends have to override it. On Win32 it will resolve IsWow64Process at run time and treat a missing export as "not WOW64". In the simulator I document a new "wow64" member in the "system" section. The answer comes from the shared SimWow64 helper, which SimSecurity also uses to redirect paths, so the flag and the redirection cannot disagree.

The query is taken under the machine mutex and always succeeds in the simulator. A contract test should check that the call returns success and reports false for the default simulated machine and for any 64-bit build.